Setting many children on a group builder from Python is slower than it needs to be. Calling set or setWithUniqueName in a loop over thousands of children spends a large share of the module's own per-call time just parsing the name and value arguments. The common case should be cheaper: two arguments, with a plain str name. Every other way of calling these methods must behave exactly as it does today. That covers the optional inherit flag, other name types, names with embedded NULs, and bad arguments. Accepted conversions and error messages must not change.

Today SetChild, which is shared by set and setWithUniqueName through the operation template parameter, hands every call to PyArg_ParseTuple with "sO|i". It gets a C string name, a borrowed value and an optional inherit int. The name is then wrapped in OvAttr::Platform::StringView, which has to measure the C string's length. The comment I'm writing down records that the general parser costs about a third of the module's own per-call cost when a loop sets thousands of children. Most calls are the simple shape: exactly two arguments, with a str name.

I'll add a small helper, ParseSetArguments. When the tuple has exactly two items and the first passes PyString_Check, it reads the buffer and size straight from the object and builds the StringView with that explicit length. The value comes from the second slot, and inherit keeps its default of 1. That skips both the parser and the strlen. The fast path only applies when the buffer has no embedded NUL, which I check with memchr; "s" rejects such strings, and I leave that rejection and its error to the parser. Every other shape falls through to the same PyArg_ParseTuple call: three arguments, unicode names, non-strings, or a wrong argument count. So conversions and errors stay identical. Everything is borrowed, so no reference counting is needed. The StringView points into the str object, which the args tuple keeps alive for the whole call.

getChildByName parses a single "s" argument the same way, so it gets a matching helper with the same guard. Tests should check that set with two args still sets the child and keeps inherit true. A three-arg call must still honour inherit=0. A name with an embedded NUL must raise the same TypeError as before, and unicode or non-string names must behave as before.